The check that decides whether two race snapshots are the same lists the race and section fields by hand. A field added to the race or to a section is silently left out of that list, so undo steps and the unsaved-changes question can miss real edits. The comparison should cover every field automatically, while still comparing distances bit for bit.

Right now RaceSnapshot::SameRace compares the shared event name and comment texts, then spells out priority, condition, speedUnit, inputAssist and graphAxis of the race and then settingsLists, then walks the sections. For each section it compares startKm and endKm through a local SameBits helper built on memcmp, and the integer fields with !=. Nothing forces this list to stay in step with Race or RaceFileSection, so a new member is simply never compared. I want equality to live on the types. RaceFileSection gets an operator== that bit-casts the two distances inside a tuple built from a structured binding over all fields, so adding a section field breaks the build until the comparison handles it. Race gets a defaulted operator==, which compares every member, including the sections vector element by element.

SameRace then reduces to race == o.race plus the two SameText checks and settingsLists. SameBits and the cstring include are no longer needed. Bitwise distances matter: a NaN must equal its own copy, or a copied race would always look changed, and -0 must differ from 0 because a file writes them differently. Tests should pin down exactly that: a section with a NaN distance is the same as its copy, a race whose -0 becomes 0 is not the same, and changing a race field that the old list skipped now counts as a difference.